When a test's environment maps a drive letter to a folder, `native_path` still hands back a Windows path like "C:\data\x" unchanged. The program then looks at a path that doesn't exist on the test machine. A drive-lettered path should resolve into its mapped folder, so tests run against their temp machine.

Today `native_path` only cuts the string at the first NUL and returns it. Elsewhere in the file there is a per-drive environment variable, reached through `drive_variable`. Probably `drive_root` uses it, but `native_path` never consults it, so any path written with a drive letter goes straight to the host filesystem. I'll keep the NUL truncation. When the path starts with a letter and a colon and `environment_value` gives a non-empty root for that letter, I join the root with the rest of the path. If there is no mapping, or the value is empty, the path passes through unchanged.

The joins need care. I strip a trailing separator from the root with `without_trailing_separator`. I add a backslash only when the rest is non-empty and doesn't already start with '\' or '/'. So "C:" alone becomes the bare root, and "C:foo" gains a separator. The first character must pass `is_alpha` so that strings like "1:" are left alone. Tests should pin down these cases: an unmapped drive, a bare "C:", a leading slash, no slash, and a root ending in a separator.